In the conversion window, the Stop button does very little once the conversion itself is running, and closing the window mid-run does not wait for the run to end. The run goes on until it finishes, and an interrupted run could leave the target table half-built. The user should be able to stop a conversion at any point and get back a window that says the conversion was stopped, with the target table left as it was. Closing the window during a run should stop the run first and then close. Starting a run with no output database chosen should give a clear error instead of proceeding.

Right now Button1Click calls RunConversion with only the job and a status callback. StopRun sets stopRequested_, but nothing inside the conversion reads it. The only stop the form reacts to is a RunStopped exception, which it catches by turning off the running state and showing "Конвертирование остановлено". The conversion side already accepts a counts pointer and now also a stop check. It checks that stop check while loading source rows and once per row in TransferRows, and it throws dbf::RunStopped. It also waits on the target through a put object that is committed only at the end, so a stopped run probably leaves the target unchanged. I pass nullptr for the counts and a lambda that returns stopRequested_. I catch dbf::RunStopped next to the existing RunStopped. Both go through one StoppedRun helper so the message and cleanup stay identical.

Closing needs the same treatment. If the window closes while RunConversion is still on the stack (the status callback probably pumps events), the form is torn down under a live run. So I override closeEvent. When not running_, it defers to QWidget::closeEvent. Otherwise it sets stopRequested_ and closeAfterRun_ and ignores the event. StoppedRun then clears the flag and calls close() once running is false, so the second close goes through the normal path. A run that finishes normally despite the request, or fails with another exception, leaves closeAfterRun_ set. I need to check whether the success and error paths should honour it too.

An empty TargetPath now fails early with "Не выбрана выходная БД" before anything is touched, matching the batch tool's own check. Tests should cover three things: a stop mid-transfer leaves the target file byte-identical, a close during a run closes exactly once after the stop, and an empty target shows the error without changing the running state.